When the mode list is refilled for a device whose current mode cannot be read, the error message appears while the rotation buttons still show the previously selected device's orientation. The buttons should already reflect the new device, enabled and checked or not, before any report about that device is shown, so the dialog never pairs the report with stale rotation state.

Today `ReadModeList` does everything in one call. It reads the orientation through `GetCurrentOrientation`, filling `rotationEnabled` and `checkedRotation` and updating the caller's `orientation`. It then reads the current mode, which may raise a message box, and builds the rows. `FillModeList` only updates the four rotation buttons after the whole call returns. So any report from `ReadCurrentMode` appears while the buttons still describe the previous device. I could let `ReadModeList` take a callback to set the buttons midway, but that tangles dialog work into a function that otherwise only returns data. Instead I'll split the rotation reading into its own function returning its own small struct. That also takes the orientation parameter out of `ReadModeList`. `FillModeList` can then set the buttons first and read the modes afterwards.

The existing rules carry over unchanged. An unreadable mode leaves `orientation` at its prior value and disables the buttons. A mode without the orientation flag disables them but still writes through the reported value. A driver value above 3 enables them with none checked. The rotation test needs to call the new function directly, and it should still cover the flagged, unflagged, unreadable and out-of-range cases. The timing harness and the test fixture's `Read` need to follow the new signature.